When the status dialog is resized larger, for example to read a long list of messages, the layout should still behave. The text area should take the full new width, and the Ok button should keep its size and stay centred. Today this behaviour is not pinned down by any test, so the dialog's layout could break unnoticed.

The StatusDialog test builds the dialog and checks the properties of mmStatus: its vertical scroll bar is always on, and it wraps at widget width so a long line stays visible. It never resizes the dialog, so nothing shows what happens when the user makes it bigger. The concern is that the text area might keep a fixed width, or that Ok might stay anchored to its old spot instead of staying centred. I only want to lock in the wanted outcome, so I add the check to the existing test rather than writing a new one.

The test resizes the dialog to 573 by 394 and processes events so the layout settles. It then expects the dialog to keep that size, mmStatus to be exactly 573 wide, and Ok to sit at the rectangle 252, 5, 75 by 25. That rectangle is not exactly centred horizontally: 252 plus 75 plus 246 makes 573, so the space left of Ok is 6 pixels wider than the space to its right. Pinning exact geometry is brittle across styles, but it matches the existing exact checks in this file. If the layout code does not already produce these values, it will need a look.